The glTF import refuses files only when they list extensions as required. A file that merely declares Draco, meshopt, mesh quantization or GPU instancing as used still gets imported, and its geometry comes out wrong or missing. Such files should be refused with a clear message too.

Today CGltfImport::Read looks only at model.extensionsRequired. If that list is non-empty, it refuses the file, naming every entry and telling the user to export from Blender without Draco, quantization and instancing. A file can list KHR_draco_mesh_compression, EXT_meshopt_compression, KHR_mesh_quantization or EXT_mesh_gpu_instancing under extensionsUsed only, and those change how accessors and nodes must be read. Such a file passes the check and gets misread quietly. Refusing on every used extension would be too strict, since harmless ones like texture transforms also show up there. So I merge the required list with just those four names taken from extensionsUsed.

An extension can appear in both lists, so I skip it if the merged list already has it, and the message stays free of duplicates. The message now says "uses" instead of "requires", because some names come only from extensionsUsed, and it joins names with ", ". std::find needs <algorithm>, which still needs a look at the includes. Tests should check three things: a file listing Draco only as used is refused, a name in both lists appears once, and an unrelated used extension still imports.